Reading a JSON object with many members takes time that grows with the square of the member count. A wide JSON data record, or a label file padded with many members, can therefore stall reading for a long time. Reading should take time roughly in step with the number of members. Everything else about objects must stay as it is: members keep document order, a name given twice keeps the value given last in the place of the first, and removals, additions, clearing and copies all behave as before.

Objects are backed by nlohmann's ordered_json. Its ordered_map finds a member by searching the members one by one. Parsing looks up each new name before it stores it, so an object of n members costs about n² steps. TJsonObject lookups by name pay the same linear search. The benchmarks for a wide label and a wide data record are there to show the growth.

I plan to swap the map type for a subclass of ordered_map that keeps a name-to-place index next to the vector of members, and probably uses it only once an object holds more than a few members. An index built lazily on the first read looks cheaper, but a read would then write state, and a document may be read from several threads. So every mutating path has to keep the index current: emplace, operator[], erase (which moves the places after it), clear, and range or initializer construction. Where a range holds a name twice, the index has to find the first one, as the linear search did. Copy and Clone must carry a correct index too, and the json alias has to switch to the new map.

The test has to pin document order through Names(i). It also has to pin that a duplicate name takes the last value in the first place, so Count stays n. After a removal and an addition, the new member must sit last and the removed one must be gone, and this must hold in both a copy and a Clone. Clear followed by filling past the threshold must leave no stale entries. The sizes should sit around the small-object cutoff and also include one large object, so that both the plain search and the indexed path are covered.